When a date-range merge rewrites an instrument's data file, an interruption partway through can leave the file holding a mix of old and new records. It can also leave the master counting records that never reached disk. The merge should instead leave each data file with either its old records or its new ones, and the master should only ever describe records that are really in the file. This matters for every storage kind, including ring-buffer files, which today write each record straight to its slot.

In the ring-buffer driver, writeRecord now calls writeAt on the slot offset for every record and then seeks past it. So each record goes to the file on its own, and a failed or interrupted run leaves some slots rewritten and others not. finalize then reads the first date and updates the master, and nothing checks whether the data actually landed. For the merge to write into a subdirectory of the chart directory and rename over the data file, or to write ring slots that the old master does not use, the merge code needs two things from every driver: the data file's path and a way to push pending writes out.

I will give the base StorageDriver a virtual datafilePath. By default it builds the name and locates it. The ring and symbol-file drivers override it with their own path helpers, RingFilePath and SymbolFilePath. The base also gets a flushDatafile that flushes the binary handle or the text stream. MetaStock overrides that so it also rewrites its data header. In the ring driver I will switch writeRecord to seek plus buffered write, so a run of consecutive slots reaches the file in one write. The price of buffering is that an error can show up late. That is why finalize has to flush first and, if the flush fails, close the handle and return -1 before it touches the master.

Tests should check several things. Stored records keep their exact bytes, including a close that three decimals cannot hold. The master follows the new content. A content too large for the file sets full, warns "Warning: Data file full" and changes nothing. A write failure leaves the old records in place.